The helper that fills a graph with symbols for benchmarks and tests gives every node a 20 × 20 bitmap circle. Metafile pictures are now drawn sharp and rendered once per size, so that path needs exercising too. Yet there is no way to fill a graph with metafile-pictured symbols and compare them with bitmaps. The helper should let the caller choose, per call, a bitmap or a vector metafile symbol of the same size and look.

FillSymbols now builds a white QImage, paints an ellipse from (2,2) at 16 × 16, and hands it to TPicture::SetImage before inserting the appliances, switches and links under a TGraphUpdateGuard. Every caller therefore measures or checks only bitmap symbols. I'll add a TSymbolPicture kind argument and move the picture setup into a small helper in an anonymous namespace, so the insertion loop stays as it is. For the metafile branch I record a TMetafile of 20 × 20 with 100 units per pixel. The finer units are the point: the recording can then hold fractional coordinates such as a 1.5-wide pen and a line at 4.5 to 15.5. With whole-pixel units those would snap. The picture is loaded through LoadFromData(TPicture::Metafile, EmfBytes()). The painter must be ended, through its scope, before EmfBytes is taken.

The bitmap branch keeps the current image exactly, so existing results stay comparable. The added horizontal line makes the metafile one a little different, which seems acceptable for a vector case. TSymbolPicture has to be declared in the header next to FillSymbols, and every existing caller must pass a kind, probably Bitmap where they relied on the old behaviour. I also need the MetafileCanvas include. A test using this helper should check that a metafile-filled graph draws and zooms without falling back to pixels. The view tests for sharp metafile edges and for re-rendering a changed picture cover the rendering itself.